The instrument dialog has no memory of what it last sent to the device. Without that record, it cannot tell whether a setting already matches the instrument, so it cannot skip a needless resend or report what the device currently holds. The dialog should remember what it last sent so later operations can use it.

In the frmDXS constructor, m_operationContext is built as an OperationContext from the form, panel, record, instrument, the serial and GPIB links, sendAll, the dialogs, the message line, a closing check, and the four menu/action handles mnuSend, mnuSetting, LoadFile and mnuRead. None of these holds state about what has already been transmitted, so operations have nowhere to keep a record of the last successful send. I want that state to live in the context that operations already share. A member on frmDXS would be another option, but it would need its own accessor, and each operation would have to reach back into the form.

So I am adding a LastSentMemory field at the end of OperationContext and initialising it empty here with LastSentMemory{}. The struct and the code that fills it on a completed send are in other files. Those files still need checking: aggregate order must match, and any other place that builds an OperationContext must supply the new field. Tests should cover three things: the memory starts empty, it is updated only after a send that succeeds, and a failed or cancelled send leaves the earlier contents unchanged.